In the login-limit test for per-address failure charging and slow forgiveness, the initializer for the table of forgiveness cases sits on one over-long line. It should be wrapped to match the project's line-length formatting so the test reads cleanly and passes format checks, with no change in behaviour.

The test keeps an array of cases, each pairing a delay (`later`) with the failures still owed by `Guesser`. The three cases are multiples of `TLoginLimit::ForgiveMs`, expecting 103, 93 and 0. The whole brace initializer follows `forgiveness[] =` on a single line, which probably runs past the column limit the formatter enforces. That is the only problem here. The values and the loop that advances `now` and checks `limit.Failures(Guesser)` with `EXPECT_DOUBLE_EQ` are fine.

I'll break the line after the opening brace and put all three case pairs on one indented continuation line. That is what the formatter would likely produce itself. I won't give each case its own line, because the short pairs fit together and splitting them would only add lines. Nothing else in the test changes: not the struct, not the expected numbers, not the loop. No new assertion is needed, because the existing expectations already pin the behaviour. The test just has to keep passing with the same cases in the same order.